The test helper that lists the colour of each line in the trial window's editor gives wrong answers for empty lines. It can report a colour where no text is drawn. An empty line should count as uncoloured, so tests about syntax colouring check real text only.

Couleurs walks each QTextBlock of the editor's document and takes the char format of the fragment at b.begin(). It treats the line as uncoloured only when that fragment is invalid or has no ForegroundBrush. For an empty block, though, the begin iterator is already at its end. I think fragment() there probably still points at the block-separator fragment rather than coming back invalid. If so, the helper reads the separator's format, and any foreground carried over from the line before shows up as a colour on a line with no text.

The right question is whether the block has any text fragment at all, so I'll test b.begin().atEnd() first and read the fragment's format only after that check. I'll drop the cached format local so nothing touches the fragment before the guard, and the red + 256·green + 65536·blue packing stays as it is. Tests that program text with blank lines between coloured ones should now get -1 for those blank lines.